Connection strings can name only SQLite, PostgreSQL, or an ODBC driver or DSN. Anyone who keeps their data in MariaDB or MySQL has to go through ODBC or gets refused. We want Provider=MariaDB, with MySQL accepted as an alias, to reach a MariaDB server directly. The refusal messages should list it as a choice, and the provider should report its own name.

Today StoreTarget matches the Provider value without regard to case. "SQLite" and "PostgreSQL" each hand the parsed pairs to their own target builder, and any other value throws a DataAccessError that lists the choices. With no provider at all, a Driver or DSN routes to ODBC; otherwise a second error lists the same choices. ProviderName maps each Provider enumerator to a display string. I'll add a branch before the throw so that "MariaDB" or "MySQL", in any case, goes to a MariaDBTarget built from the pairs. Both messages need Provider=MariaDB in them, and ProviderName needs a kMariaDB case returning "MariaDB". Without that case the switch has no arm for the new enumerator.

The MariaDB-specific work probably lives in MariaDBTarget and still needs a look: rejecting keys like Data Source, range-checking Port, and folding aliases such as Host, uid, PWD and Initial Catalog into one pool key. Tests should pin down several things. The canonical spelling and the aliased spelling with provider=MySQL should give the same pool key. A Socket should change the key. Port=70000 should be refused. Both updated error texts should match exactly.